On TCP, answers are split into "blocks" by waiting for the line to go quiet. When a device sends a delayed copy of its answer, that copy can arrive after the quiet gap and be taken as part of the next request's exchange. A peer that closes the connection also looks the same as silence. The transaction layer needs a plain, deadline-bounded read that reports a closed peer, so it can find frame boundaries the same way on every transport.

Today `Receive` waits up to `tcpAnswerMs` for the first bytes. It then keeps calling `recv` in `kRecvChunk` pieces until `tcpQuietMs` passes with nothing new, or until `kStopAfter` bytes have been collected. That is why callers must supply a buffer of `kBlockCapacity`. If the peer closes, it quietly keeps whatever came first, so the caller cannot tell a closed socket from a short answer. `Drain` throws away anything readable before a send. Guessing frame ends from quiet time breaks when the device's Nagle holds back a second copy of its answer until our delayed ACK. Lengthening the quiet wait would slow every transaction, so I would rather hand framing to the transaction layer. It now assembles frames and checks the source and command for serial and radio too, using serial's `ReadSome` and `WaitReadable`.

The new `ReceiveSome` waits until an absolute deadline and takes up to `cap` bytes with `MSG_DONTWAIT`. It retries on `EINTR`. It returns 0 on `EAGAIN`, on a deadline, or when `keepGoing` clears (checked every `sliceMs`), and -1 when the peer closes or the socket fails. Before waiting it sets `TCP_QUICKACK` on every call, so the device's trailing copy is not held back into the next call. `InputWaiting` replaces `Drain`. This removes the `Timings` dependency from the header. `SendOnce` and any other callers of `Receive` or `Drain` have to change.

Tests should pin down:
- an answer written in two pieces is assembled into one frame;
- a close returns -1, which is distinct from a timeout;
- the deadline holds despite signals;
- a stop takes effect within one slice;
- a late duplicate frame is not accepted as the next request's answer.